The app does not follow per-monitor display scaling. On a monitor with a different DPI, or after a window moves to one, the main dialog's icons and the log window's status-bar font stay at the system scale and look too small or blurry. Icons and fonts should be re-created at each monitor's DPI and freed when they are replaced.

The handles header already wraps kernel handles, find handles, registry keys, modules and menus in UniqueAny with a traits struct each. It has nothing for icons or fonts. Today the main dialog loads its icons once and never frees them, which is fine only because they live as long as the process. Once I reload icons on WM_DPICHANGED and rebuild the status-bar font in the log dialog, every replaced HICON and HFONT leaks unless something owns it. So I add IconTraits and FontTraits, closing with DestroyIcon and DeleteObject, plus the UniqueIcon and UniqueFont aliases, following the existing pattern instead of hand-written cleanup.

Order matters. A window keeps using an icon or font until it is handed a new one, so the callers must send WM_SETICON or WM_SETFONT first and only then move the new wrapper into the member. Moving it in is what destroys the old handle. A null handle from a failed load must not be closed, which the nullptr Invalid value probably covers. Tests should check that the icons and the status bar rescale when the scale changes.